The start-pattern test is flaky. It sends a rejected block of lines, then waits a fixed 800 ms before sending the next record. If the application has not yet taken in and dropped those lines by then, the next record is discarded along with them. The test should wait exactly as long as needed, no more and no less.

PtyPeer::send writes the whole string to the controlling side, retrying on EINTR, and returns. The terminal then passes the bytes to the device side a little later. The test currently sleeps with RunFor(800) and hopes the application has read and discarded the rejected lines by then. On a slow machine it may not have. Even a poll of the application's input queue straight after send() can see an empty queue and pass too early. So I need two waits: first until the bytes sit unread on the device side, then until the application's queue (GetInQLen on the COM port) drains to zero.

For the first wait I'll add waitUntilQueued(bytes, seconds) to PtyPeer. It polls FIONREAD on heldDevice_ every millisecond until the count is at least `bytes`, or returns false at the deadline. It returns false right away when there is no held device, so a non-Held peer can't hang. This needs sys/ioctl.h and thread. The test then asserts both waits, with a 10-second limit on the first, before checking that Save2Log is still 0.